Clearing the temporary caches with the reset-temps maintenance command says "缓存清除成功！" even when a bill form is open. That form then keeps working with data that no longer matches the cleared caches. When a bill form is open, the clerk should be told that it has to be closed and reopened, and the open form should be closed for them.

Today the mResetTemps action clears the caches and reports "缓存清除成功！". It probably does not look at which child windows the frame has open. The main frame can create bill forms through createBillForm, using factories registered in WindowRegistry such as kCDHP. A form opened before the reset still holds whatever it loaded from the old caches. I want the handler to check for open bill forms first. If any are open, it shows "缓存清除需要关闭开单界面重新打开！" and then closes them. Closing seems better than refusing the reset, because the clerk asked for the clear and the form is stale once it runs.

The close is likely deferred, for example through deleteLater or close on the child. So the test should call processEvents before it checks openChildCount. I'll extend the MaintenanceCommands test. It first checks the existing success message when no form is open. Then it registers a trivial QWidget factory for kCDHP, opens one form, triggers the reset, and pins down both the new message and that openChildCount falls to 0.